The mission store holds every line of the mission file as its own separate string. That costs memory and time for large missions, even though most lines are never changed by the editor. The store should hold lines compactly instead: unchanged lines stay where the file's bytes lie, and only edited or decoded lines get storage of their own. The flight skins code must work on that compact store, with reading and writing behaving as they do now.

The skins header declares SkinPosition, ReadGroupSkins, WriteGroupSkins and RemoveGroupSkins over a std::vector<std::string> of mission lines. The editor's mission store is moving to core::TextLines, in EditorStore::misLines and MissionReading::misLines. The flight details functions are moving to that type as well. So these four signatures need to take core::TextLines, const for the readers and mutable for the writers, and the header needs core/text_lines.h. One option is to keep the vector signatures and convert at the call sites. I'm not doing that, because copying every line back into strings would undo the point of the compact store.

In the implementation, the helpers PlaneOf, SkinLinePlane and MarkingsLinePlane should take std::string_view. Indexing a TextLines probably yields a view, not a std::string&. ReadGroupSkins then holds each line as a string_view and assigns it into the std::string entries, which copies it, as it should. LinesFromSkinPosition and SkillBlockEnd get the same parameter change. They rely on GroupSectionLines accepting TextLines, which I still need to check. I also still need to check how WriteGroupSkins and RemoveGroupSkins insert and erase through TextLines, whether that interface offers insert and erase at an index like the vector did.

The behaviour must stay the same. The SkinPosition bound *end >= lines.size() still gives nothing when the Skill block is the store's last line. The scan stops past position + 8. Tests should check three things: reading a flight with skins and markings lines returns the same GroupSkins as before, writing and then re-reading round-trips, and a section without a "  Skill" line or with the block at the end yields no position.